Two demo screen tests are fragile and hard to read. The UFO sky timer test indexes the stage's first background without checking that stage 2-1 really has one background, the sky picture; if the stage data changes, the test reads out of bounds or checks the wrong picture instead of failing clearly. The title key-panel test offsets its capture frame by a route-length base that does not belong there for a plain replay. It also reuses the name `lines` for two different things, and a few lines are overly long. The tests should fail clearly and read plainly.

The UFO sky test runs a predicate each frame. Once the scene is in play mode, it takes `StageData.m_Backgrounds[0]` and compares the rendered sky against it using `scene->BackgroundView()`. The comment above says the sky picture is the stage's one background, but nothing enforces that. If the background list is empty, the index runs off the vector. If the first entry is a different picture, the test quietly measures clouds on the wrong image, and any pass or fail it reports means little.

I want that assumption checked where it is used. Before taking the reference, I check that `m_Backgrounds` has exactly one entry and that its `m_strFile` equals `plat::Sjis("bmp\\StageSky.bmp")`. The comparison goes through `plat::Sjis` because the stored file name is probably in that encoding. If the check fails, I call `ADD_FAILURE` with a message naming 2-1 and return true. Returning true ends the frame loop, so one clear failure is reported rather than a repeat on every frame. I use a non-fatal failure rather than an ASSERT because `ASSERT_*` cannot return a bool from inside the lambda. Only the `size() != 1` case blocks the index. A wrong file name is checked only after it, once the size is one, and a correct one lets the existing code read entry zero safely.

The title key-panel test captures frame `130 + RoutesLength({})` from `Play({}, "100 B1\nlength 130\n", ...)`. It passes no routes, so the base adds nothing meaningful. It also suggests, wrongly, that the script's frame numbers are shifted by a route prefix. I want the test to ask for frame 130 and read `shots_[130]` directly. Before I drop it, I still need to confirm how `Play` numbers its frames when the route list is empty. The removal is right only if frame 130 of the script is frame 130 of `shots_`, and I expect it is, given that `RoutesLength({})` is summing nothing.

In the same test, a local `int lines` counts runs of consecutive text rows. It sits alongside the outer `std::vector<std::string> lines` that holds the `Play` output, so the inner name shadows the outer one. That invites a compiler shadow warning and confuses a reader. I rename the counter `wordLines` and keep the expectation of 7 and its message unchanged. A few overlong statements I only rewrap, without changing behaviour: the bounding-box update that also inserts into `wordRows`, the run counter, and the `while` in `across` that walks along frame-coloured rows.

For verification, the UFO test should still pass with the real 2-1 data. If the stage's background list is changed to a different file or gains a second layer, it should now report "2-1's background is not the sky picture alone" once, instead of crashing or comparing the wrong image. The title test should still find the save-slot list at frame 130 and still count seven lines of key help on each side. If the capture frame ever drifted, the pixel-size assert on `listed` would probably flag it.